When a paid plan runs out, the store should change its eligibility exactly once, at the moment the plan has really expired. Today the expiry is read on the wall clock, but the timer that waits for it runs on the monotonic clock. Over a long wait the wall clock can run slow, as slewing makes it, so the timer fires while the plan still counts as running. That early wake can produce a spurious eligibility notice. Early wakes should stay silent and simply wait again. The timer should also aim a little past the expiry rather than exactly at it.

Right now the eligibility timer's timeout calls recomputePurchaseEligibility(false). That rebuilds the purchasable plans from the wall-clock "now" and, when the plan maps differ, stores them and probably announces. Whether it announces on the other paths still needs a look in the rest of the function. The timer is already a PreciseTimer, so coarse rounding isn't the issue. The real mismatch is between the two clocks. If the wall clock advances at 0.99 of the monotonic rate, a three-second wait lands about 30 ms short of the expiry. The plan still runs, nothing should change, and yet the handler goes through the announcing path. Listeners may then see purchaseEligibilityChanged while hasActivePaidSubscription() is still true.

I'll split the rebuild out of recomputePurchaseEligibility into rebuildStorePlans(). It returns whether the maps changed. recomputePurchaseEligibility keeps its behaviour by announcing when asked or when the maps changed. The timer gets its own slot, wakeForExpiry(). It snapshots m_heldPaidPlans, rebuilds, and returns quietly if neither the maps nor the held plans moved. That quiet return must still leave the timer re-armed for the real expiry. Presumably the rebuild does that re-arming, so I'll confirm it on the early-wake path.

I could widen the margin past the expiry until slewing never beats it. But no fixed margin covers an arbitrarily long wait at a skewed rate. Tolerating early wakes is the robust fix, and the margin only keeps the ordinary case clean. I'll also route every "now" through wallNow() instead of nowMs(), both in hasActivePaidSubscription and in the rebuild. That gives tests a single wall clock to override with setWallClock. To let a test inspect the timer, I'll give it the object name "eligibilityTimer" and parent it to the handler so findChild reaches it.

For tests, the first one installs a wall clock running at 0.99 of a QElapsedTimer. It sets an expiry three seconds out and records hasActivePaidSubscription() at every purchaseEligibilityChanged. The recorded list must be exactly {false}: no notice while the plan ran, then one when it ended. Afterwards two plans must be purchasable and plan 3 must be buyable. The second test freezes the wall clock and sets an expiry ten minutes ahead. It checks that the timer is active, that its interval is strictly greater than the time to expiry, and that it stays a PreciseTimer. That confirms the timer wakes after the expiry rather than at it, when a wall clock a hair behind would still show the plan running.